Dates and times written through the shared SQL helpers do not land in the database as the workstation sees them. On PostgreSQL a QDateTime goes through the driver as an instant and comes back as a calendar value in the session's zone. A till in UTC+8 talking to a server in UTC therefore stores the wrong hour, and possibly the wrong day. On SQLite a raw QDateTime becomes ISO text with milliseconds and a QDate becomes a bare day, and neither matches the stored form. Every date a helper binds should reach both engines in the one stored calendar form. This should hold wherever the value came from, and older rows should stay compatible.

Right now exec, the Statement constructor, its retry after a lost session, and Prepared::exec all hand each QVariant straight to addBindValue or bindValue. Dialect::dateValue already turns a date into the stored form, but only for callers who remember to use it. Plenty of values never pass through it: a date from a window, a row read back and written again, a routine's "today". Those reach the driver as raw QDateTime or QDate. What happens next depends on the driver. PostgreSQL's driver applies a zone conversion, so the stored hour is the workstation's only while the server and session share its zone. SQLite's driver writes a form the column does not otherwise hold.

I want one choke point rather than fixing every call site. I'll add a sql::bindable function. It maps a QDateTime or QDate through Dialect().dateValue and leaves everything else untouched. Every bind in these helpers will go through it. That only works if dateValue stops depending on the engine, which is why a default Dialect() is enough here. So dateValue changes to return "yyyy-MM-dd HH:mm:ss" text on both engines. PostgreSQL takes that text as a timestamp without a zone and keeps it as it is. The explicit millisecond stripping goes away because the format has no milliseconds. An invalid date binds as a null QString on both engines, and I want to check that the timestamp columns accept that on PostgreSQL.

Other code has to line up. The raw sqlite3 binder keeps its own QDateTime case. It should call bindable first and drop that ISO-with-ms branch, so both paths agree. The change log's JSON serialisation of a QDateTime should use the same format too. Otherwise a change read from PostgreSQL and one read from SQLite produce different text, and the hash chain depends on that text.

The test should write an older row under a shared zone, with Changes in each engine's old form. It then writes new rows with the session and workstation zones apart. It should check three things. The stored LogTime, cast to text, lies between the till's local clock before and after. The chain verifies intact across all three rows. A raw QDateTime, its dialect form and the read-back value all serialise the same way into Changes.